The car-sites part of the UI has no shared user-facing wording for its failures. These cases need consistent text: no internet connection, a server not set up for Pitwright, transfer errors, missing or timed-out screenshots, and a prompt before cancelling a download that is still running.

The ui::messages namespace currently holds only car-group strings such as kGroupListFailed, kSetGroupFailed and kAddGroupFailed. The car-sites code has no shared wording for its failure cases. I want one place for that text so that tests can compare against a named constant instead of copying literals. I am putting the new strings next to the existing group messages under a "Car sites." comment. The alternative is to scatter literals through the site-browsing code, and I don't want that. kTransferError is a prefix ("Error  --  ", with two spaces before and after the dashes). The caller probably appends the failure's number, a colon and its text, and I document that in a comment. The screenshot strings mirror HTTP-style wording: "404 Not Found" and "Request Timed Out".

The car-sites code still needs a look so it uses these constants. A test can use the local HTTP server helper. It should check that an unrouted screenshot yields kScreenshotMissing, that a delayed or silent reply yields kScreenshotFailed, and that a reset connection produces text starting with kTransferError.